The message framing in the serial event thread (start character, body, end character, optional trailer bytes, and the overlong-message cutoff) can only be exercised by driving the whole event thread with a real or simulated port. We want this framing logic to be usable and testable on its own, with no serial port or thread needed, while the message delivery, edge-case handling and size limit stay exactly the same for users of OnMessage.

Right now TEventThread::frameByte is a state machine that works directly on TSerial's m_frameState, m_trailerLeft and m_messageBuffer. A start character restarts the buffer. An end character seen in frBody either delivers the message at once or moves to frTrailer to collect MessageAppendCount() more bytes. If the message plus its trailer would exceed maxMessageLength, it is dropped. Body bytes that would push the buffer to that limit also reset to frIdle. All of this is tied to the owner object and its event thread, so it cannot be unit-tested without a TSerial. My plan is to move the state (the enum, the counter, the buffer, and the limit constant) into a small framing struct, plus a free function in tessaro that takes the state, the byte, the start and end characters and the append count, and returns true when a complete message is ready. I won't make it a TSerial method, because a free function needs no port and no thread.

The header then holds a single tessaro::FramingState member and includes the new framing header. deliverMessage copies the buffer out of that member. Tests for the new function should pin down several cases. A start character in the middle of a message restarts it. An end character outside frBody and frTrailer is ignored. Trailer bytes are taken verbatim, even if one equals the start or end character. An append count of zero delivers immediately. A trailer that would overflow is dropped. The body is cut off at the limit and the state recovers at the next start character.